Importing a bank file is not safe when several instances share the preset library. Today each import counts the bank folders and then writes P<n> itself, so two processes can race for the same number. A long import also cannot be cancelled. Sub-bank edits write and delete folders directly, one after another, so a crash partway through can leave the tree half changed for everyone. What is wanted: an import that can be stopped and leaves nothing behind, that only joins the library under its shared lock, and folder changes that either finish or can be recovered.

Right now `importFromFile` reads and checks the whole file first, which is good. Then `writeImportedTree` picks `countBankFolders(saveFolder)` as the new index. It builds ".import-P<n>", deletes any leftover under that name, writes the tree and renames it to P<n>, and sets the bank's index and `folderPath`. The rename happens inside Bank, with no idea of other processes. Two instances importing at the same moment can both compute the same n, and the second rename fails or collides. Nothing also lets the user stop a large import. The sub-bank methods `addSubBank`, `removeSubBank` and `sortSubBanks` take a `bankFolder` and touch the disk immediately, creating B<s>, writing NomBanque, or deleting preset folders one by one.

The database is getting a library lock with a change counter, and a recovery pass for cut-short tree changes. So Bank should stop owning the final placement. I'll have `importFromFile` take a `stagingName` chosen by the caller, who holds its lock file. It also takes a `stop` callback, and it leaves `folderPath` pointing at the staging folder. `PresetDatabase::addStagedBank` then moves it into the library under the lock, picking the number at that moment. The alternative the current code suggests is keeping the rename here and just retrying on collision. That still races, and it can't be replayed after a crash, so I'm dropping it.

`stop` is asked after reading and between presets while writing. When it answers true, the staging folder is deleted and the result is a new code, `kBankFileStopped` (-14), not `kBankFileWriteFailed`. In the write-failure path I check `stop()` again, so a write cut short by the callback reports as stopped. I'll also flush the many small files together before returning, instead of one by one. The old pre-delete of a leftover staging folder goes away, since the name is the caller's now. Cleaning staging folders left by dead processes belongs to the database's catch-up pass.

For sub-banks, the list in memory and the folders split apart. `addSubBank` just sets the index to the position and appends. `removeSubBank(int)` just erases. `sortSubBanks()` is stable in byte order of the names. The disk side becomes `renumberSubBankFolders(TreeChange&, bankFolder, newFolderName)`. It plans moves so each B<s> matches its position, treats a sub-bank with index -1 as new (made under `newFolderName`), and only then sets the indices. Because the moves go through a TreeChange, a crash mid-renumber can be recovered rather than leaving gaps in the B<s> folders.

Callers must change as well. `readChunks` now calls `addSubBank(std::move(subBank))`, and `SubBank::addPreset` similarly loses its folder arguments. Every UI path that added, removed or sorted sub-banks has to build a TreeChange and run it under the library lock. I still need to check each of those call sites.

Tests should pin down several things. A stop before writing returns -14 and creates no folder. A stop mid-write removes the staging folder. A successful import leaves `folderPath` at the staging folder with the library untouched. A damaged file still leaves nothing. Renumbering after add, remove and sort yields consecutive B folders matching the in-memory order, with a new sub-bank placed at its position.